At a normal process exit, a video file still being recorded is lost. The hidden temporary file is removed, and the frames written so far are thrown away. Instead, a recording that is still open at exit should be finished into a playable file with the frames it already has, whichever thread was recording it.

Today the end-of-process cleanup unlinks every temporary file still listed as open. A VideoFiler whose recording thread never returns, for example a daemon thread, therefore leaves nothing behind. The file support now offers ExitFinish, which registers a hook with the live-file list. Exit cleanup runs that hook before it unlinks anything, and the hook runs without the list's lock because a finish delists its own file. So I give VideoFiler a member exit_finish_ whose callback takes m_, calls wait_for_finish and then finish_quietly. The comment on it says a recording call holds m_ only while it writes and that a finish already in progress is waited for. I should still confirm that the write path really releases m_ between frames, so the exit does not block behind a stuck caller.

Lifetime is the subtle part. The callback captures this and uses every member. It has to be torn down at the very start of ~VideoFiler, before the destructor takes m_ and before any member dies. ExitFinish's destructor blocks on the hook's mutex until a running finish ends, and only then clears the hook. Placing the member last in the class keeps it from registering before the other members exist. Tests should pin down three things. An open recording present at exit ends up as a finished file. Destroying the filer while the exit is running its finish waits instead of racing. A forked child finishes none of its parent's recordings.